A seeded sync simulation run, 200194, loses an edit after a PC loses power mid-merge: a conflict's resolution reaches a file before the version counters it carries have been saved. Merges should never let that happen, and the seed should stay covered as a regression.

In FolderSync::Merge, counted_ is raised as soon as Decide returns, whenever the action is LocalWinsOverTombstone, FileWinsOverLocalTombstone or KeepBoth. For KeepBoth, a conflict copy can be made and published before the memo's own file goes out. I suspect the flag raised that early gets consumed by a save during the copy or Make step, before the counters the file carries exist. Then a crash leaves a file whose counters this PC no longer holds, and a later edit is counted under counters that lose. I plan to raise the flag right before each Publish of the memo's own file, in all three branches. For KeepBoth that is after the conflict copy is published and before Take or the SetSync path. Exactly how counted_ gets flushed to a save still needs a look to confirm this ordering.

I add 200194 to kOnceBroken, with a note on what it caught. The harness's AfterCrash also looks too loose. It forgets a destruction whenever the PC shows the memo again. It should instead drop only destructions made by the crashed PC whose tombstone appears in no file, on the server or on any PC. That means Gone has to record the pc.